The translation check for window texts covers the shell and the ordinary game windows, but not the guided (tutorial) game or what appears when a game is won. Untranslated strings in the guide panel, the victory message or the summary report could ship unnoticed. I want the check to cover the guided game and the end of a game, so every text a player sees there goes through translation.

The existing WindowTexts tests start the program, switch to a pseudo language and use expectAllWrapped to assert that every visible text was wrapped for translation. The last one walks through the options menu of a paused game, a saved game and the questions. Nothing starts a guided game through startGuidance, and nothing drives a session to victory. So the guide panel, the win message and the report window are not checked. I add one test. It starts guidance, asserts that the main window exists and its guide panel is visible, and checks the guided game under PseudoLanguage. For the ending I give every country to side[0] directly in WorldState instead of playing a game out. One session tick and a settle should then detect the win.

The test pins three things: reportWindow opens, at least one more dialog is shown than before, and every text shown since that dialog count is wrapped. The guide panel accessor needs the GuidePanel header. startGuidance, guide() and reportWindow presumably already exist, but I still need to confirm it. The loop runs countries 1 through countryCount inclusive, which I take to mean country indices start at 1. That also needs a look.